A live game that was started with a signed key forgets that key as soon as it is stored. The store keeps a game's id, token digest, address, version, clock, times and key count, but nothing about who signed its start. The hall needs that key kept with the game, exactly as it arrived, so that listings can show whether a game is signed and by which key, and so that a claimed name can be checked against it. The shared live-store check should prove this works the same on SQLite and PostgreSQL.

Today the shared live-store check builds two rows, an older unsigned game and a newer one with a clock. It starts both, then checks that `live_games()` returns them newest first with every column intact. The row has no place for a start's key. I am giving `LIVE_GAME_ROW` a signer, written by `live_start` and read back by `live_games`. An unsigned game keeps an empty signer. The store writes that as SQL NULL and the signed case as bytes. The check has to pin both halves of that, and it runs against both backends.

A key is raw bytes, not text, so the test key must catch any backend that treats it as a string. I build 32 bytes: 0 through 15, with the NUL first, then 0xF0 through 0xFF. A leading NUL would cut a C-string copy short. The high bytes would be mangled by a text column or by encoding checks in PostgreSQL. The newer game carries this key and must come back equal to it byte for byte. The older game passes an empty signer and must read back as an empty string. That exercises the NULL path. The read side assigns `row.at(8)` straight to the signer, so I should confirm that a NULL cell reads as an empty string on both links. That probably holds, but it needs a look.

Adding a field to the aggregate means every brace initialiser of the row gets a trailing value. That includes the two here and any others elsewhere in the tests and the hall. The `live_games` table also needs a `signer` column in both schemas, probably a blob or bytea. I'll update the file's leading comment so it states the new promise: a signed start's key is kept with its game, byte for byte.